Sequence walking and object lifetime are handled by hand in several places in the binding layer. The generic routine that walks a sequence argument item by item lives in the topology-handle header, though other converters, such as the dictionary ones, need it too. Building a list of handle objects frees the half-built list by hand on every early exit. Each class also carries its own copy of allocation and teardown. I want this plumbing kept in one shared place, with the handle header holding only handle logic, and with no change to what Python users see.

Today this header does three jobs besides handle conversion. It declares and defines `for_each_item` and declares its helper `begin_sequence`. That template refuses a str, fast-paths exact lists and tuples (re-reading the size each step because a list can shrink during conversion), falls back to the iterator protocol otherwise, and manages every reference with ad hoc `Drop` structs. It also builds `wrap_list` on a bare `PyObject*` with a manual `Py_DECREF` on the failure path. Finally it declares `entity_dealloc` as a shared slot.

None of this is really about handles. The sequence walker is generic, and its reference juggling duplicates what the RAII `Ref` type in binder/ref.h already does. So I'm moving `for_each_item` into binder/sequence.h and including that header here. `to_handle_list` probably still loops over its argument with `for_each_item`, so it keeps compiling against the moved template. The behaviour I must keep is the str refusal, the downcast error naming 'Sequence', the live re-read of the list size, and item errors that name the argument. Moving the code beats leaving a copy here for the dictionary converters, because two walkers would drift apart on exactly those error messages.

For `wrap_list` I'm holding the new list in a `Ref` built with `Ref::steal` and handing it out with `release()` at the end. I'm also calling a `wrap_handle` overload that takes the handle itself, in place of passing `K`, id and index separately. That overload probably throws `PyErrSet` on failure rather than returning null. If so, the `Ref` destructor frees the partly filled list. That is fine: the slots `PyList_New` leaves unset are NULL, and list deallocation tolerates them. I still need to confirm the overload exists and really throws. If it returned null, `PyList_SET_ITEM` would store a NULL and the caller would get a list with a hole and no error.

The `entity_dealloc` declaration goes because the dictionary and mesh classes now use the `new_object`/`delete_object` templates from binder/object.h, and the entity classes probably do the same. I'll check that nothing else still refers to `entity_dealloc`, and that module initialisation installs the new dealloc for every entity class.

Tests should show that passing a str to a handle-list parameter still raises the same "Can't extract `str` to `Vec`" error, and that a non-sequence still names 'Sequence'. A generator argument must still be accepted, and a list that shrinks while its items convert must not read past its end. Methods that return handle lists should return the right kinds in order. Refcounts should stay stable across repeated calls, including when wrapping fails partway.